Several demo tools launch kuvosvc.exe and other programs, and each one builds the child process by hand. Each copy has its own STARTUPINFO, handle and wait code, and each differs slightly. The RunService in this demo should launch through the same shared launcher the other tools move to. It should keep printing into the demo's console, return the command's exit code, and stop a command that hangs past its time limit.

Right now RunService builds a quoted command line and calls CreateProcessW with handle inheritance on and an empty STARTUPINFO, so the child writes to the demo's own console. It then waits up to 120000 ms, reads the exit code and closes both handles. When the CreateProcessW call fails it returns GetLastError. When the wait times out, nothing kills the process. GetExitCodeProcess then most likely reports STILL_ACTIVE, and that value is returned as if it were a real code. The sibling tools are all moving to WnChildProcess, so I'll use it here as well, with WnChildStd::Shared so the output still goes to the console and options.program set to the exe path.

I don't put the child in a job. A "start" can bring up the service control manager, which keeps running after the command exits. Tying its lifetime to ours would be wrong, and I'll leave a comment saying so. A start error from WnChildProcess::Start is returned as before. If Wait(120000) fails, I Kill the command and return 1 rather than a bogus code, matching the guard behaviour of the other tools' Run helper. Otherwise I return ExitCode(). The printf/fflush prefix happens before the launch so the child's output follows it. A test should check three things: a normal command returns its real exit code, a missing exe returns the start error, and a command that hangs gets killed and yields 1.